Long conversions and extractions are gaining a way to report steps as they go and to be asked to stop. The scripted test UI cannot take part in this yet. Tests need to see how many steps a worker reported and to stop a job after a chosen number of steps, so that cancellation and cleanup can be checked.

The UI interface is getting a WorkProgress() accessor that returns a Progress object. Through it a long worker reports each step with Report and checks StopRequested. ScriptedUi is the base of the test UIs, and PrintingUi falls back to it when it has no progress of its own. So ScriptedUi has to return a real Progress. It cannot be a no-op stub, because tests need to steer it. I'll give ScriptedUi a private CountingProgress. Its Report ignores the text and totals and only counts calls. StopRequested returns true once Reports reaches StopAfter.

StopAfter defaults to the largest uint64_t, so existing tests never stop. That needs <limits> and <cstdint>. StopAfterReports(n) and ReportCount() are the test-facing knobs. StopAfterReports(0) should make a worker stop before its first step. A test should pin that case down, along with stopping after exactly n reports. It should also check that the work a stopped extraction already made, such as the folders it created, is taken away again.